When a normalized mouse position lies far outside the game window, the entity and map pick queries can still report a hit. A position that is 2^32 + 1024 pixels to the right of a 1920-wide window can end up as pixel 1024 and pick the crate that stands there. Infinite and NaN positions have no defined pixel at all. A position outside the window should always count as outside: no entity, no ground point. Inside the window, the nearest pixel should stay as it is, so that normal mouse picking does not change.

Both pick paths take a normalized window position, scale it by the window size and pass an integer pixel to the ray query: em5's `getEntityUnderNormalizedMousePosition` and qsf's `getFirstHitByRenderWindowNormalizedPosition`. The integer conversion is probably a plain cast of the scaled float. That is undefined once the value leaves int's range, and in practice it can wrap. 4294968320 is 2^32 + 1024 and is exactly a float, so that position arrives as pixel 1024. NaN and infinity have no meaning as an int at all. The cause is the conversion, not the ray casting.

I want a single conversion on the render window, `nearestPixel`, that both query paths call so they cannot drift apart. It rounds to the nearest pixel when the value is in range. It saturates to INT_MAX or INT_MIN beyond that. It sends +infinity to INT_MAX and NaN to INT_MIN, so a NaN always lands on a defined value that lies outside any window.

I considered clamping to the window edge instead. That would quietly pick whatever stands at the border, which is just as wrong as the wrap. I also considered refusing non-finite input before any query runs. That would make the two query paths handle it differently and could leave the last ray request stale. Saturating keeps the query running with a pixel that is truly off-window, so the miss comes from the ordinary bounds logic and `getLastRequest` shows the real value. I still need to check that those bounds checks and any later arithmetic on the pixel cope with INT_MAX and INT_MIN without overflowing, for example when adding an offset or centring.

The test should place a crate at the window centre and try five positions:
- the wrapping value to the right, which must give INT_MAX;
- its negative, which must give INT_MIN;
- y = 1e30, which must give INT_MAX on y;
- +infinity, which must give INT_MAX;
- NaN, which must give INT_MIN.

For each one, the test checks the pixel `nearestPixel` returns, that the em5 pick fails and leaves the entity null, that the qsf query fails, and that the recorded request x is the x of that pixel. Finally, it checks that 1024/1920 across and halfway down still gives pixel (1024, 540) and still picks the crate, so the in-range rounding is unchanged.